The weapon fix writes four bytes into a model file under the game's folder. It follows whatever path it is given, so a symbolic link in the game's folders can send that write into some unrelated file of the player's. The fix should refuse to write through any link that lies below the game folder, whether the link is the model file itself or a folder on the way to it. When it refuses, it should tell the player which link stopped it. The game folder that the player chose may itself be a link, and that should still work.

Today WeaponFix builds the model path from GameDir, checks it with QFileInfo, and hands it to writeInPlace. That function opens the file with openRegular in read-write mode. That open rejects folders, devices and pipes, but it follows symbolic links anywhere on the path. So if the model file, or a folder such as Data, is a link, the four-byte write lands wherever the link points. That could be a file outside the game entirely.

I am switching this call to writeGameFile. It opens the file with openRegularBelow, rooted at confinedRoot of the model path. Everything above the game folder is followed as before, because that part is the player's choice. No link is followed from there down. I am not doing a QFileInfo::isSymLink check before the write, because that leaves a gap between the check and the open. The refusal has to happen in the open itself. I still want a clear message, though. So before the existence check I do a read-only openRegularBelow and take refusedLink(). When it is non-empty, I return an error naming both the model and the link. The write also refuses on its own and comes back as NoAccess. Because of that, the NoAccess text now mentions a symbolic link as one possible cause.

The test should build a game folder whose folder names differ in case from the path the program forms, plus a victim file outside it. It should pin these outcomes. With no link, the write succeeds. When the game folder itself is a link, the write also succeeds. A file linked outside the game gives NoAccess, and refusedLink ends in /M.INI. A folder on the way linked outside gives NoAccess, ending in /Data. A file linked to a sibling in the same folder is still refused. A missing file gives Missing. In every case the victim's bytes stay unchanged.